The end-during-output tests cover only a recording copy and a conversion. A GPS data export also writes a file to the stick, and nothing checks what happens to it when the program is told to end. We want the watchdog case covered for exports too. If the export's write hangs, for example on a stick that stopped answering, the end that comes 30 s after SIGTERM should remove the half-written export file and leave the folder's earlier file untouched. Without this, a hung export could leave a truncated text file behind, and no test would catch it.

Today the fixture writes one 20-second demo recording with four channels. Each Output gets its own folder, seeded by Prepare with one file: "copy.264" for the copy, so the copy replaces it, and "before.mp4" for the conversion, so the conversion writes beside it. The watchdog test starts a copy and a conversion at once, holds each one's write, and checks that the folder has grown. It then sends SIGTERM and expects each child's end to remove 1 and 2 files respectively. Those are the copy's temporary file, and the conversion's temporary file plus its reserved name.

The end_child helper now has an export mode. It opens the recording for GPS export on channel 0 and writes GPRMC text into the output folder. Its target is built by appending "out" to the folder argument, so it is probably a file named "out" inside the folder. The test can therefore add {"export"} to the watchdog case's outputs. The export makes exactly one file and reserves no name, so the removal count for it is 1.

The catch is getting the export's write to hang at all. The test holds a write with ptrace, and then it expects the folder to have grown as a sign that something was half written. A short recording probably yields so little NMEA text that it stays in the export's buffer until the end, and the file never receives a write that could be held. So I lengthen the shared fixture recording from 20 to 60 seconds and leave a comment saying why: the text has to outgrow its buffer before the export ends. This also makes the copy and conversion work on a longer source. That should only give them more time to be caught mid-write, though I still need to confirm their existing expectations hold.

The seeded file for non-copy modes should no longer be named like a video, because the export sits beside it too. I rename it to "before.txt". It is still the file that must be left exactly as it was, and the Files comparison against output.before checks that. The name also cannot collide with the export's own output. I keep the export out of the ordinary-end test, whose header now speaks of stopping a copy or a conversion. What an ordinary SIGTERM does to an export has not been pinned down, and I won't assert it here.

The test should pin down three things. First, the export child's file exists and the folder has grown before the signal. Second, within kEndSeconds the child ends the way the other two do under the watchdog. Third, afterwards exactly one file is gone and the folder matches what Prepare left. The comments at the top of the file and above the outputs need to mention the export alongside the copy and the conversion.